When an animal dies and its number is freed, the tag is overwritten with the same shortened, marked code as COD_ANIMAL, so the full number the animal wore is lost. Later, a different animal whose number only ends the same way can be mistaken for the dead one. The freed record should keep the whole original number in TAG, with the marker, while COD_ANIMAL still holds the freed code.

Today the death path writes the freed code into both columns. The test for a death expects COD_ANIMAL and TAG to read "(B)456789012345" together. That short code keeps only the tail of the number, so the owner lookup cannot tell the real former wearer from an animal whose 15-digit number merely ends alike. The calf case in the block-apply tests is exactly that: a number freed at 08:00 and a calf read at 07:30 that day whose number ends the same. I want TAG to keep the marker and the whole number, "(B)123456789012345", so the lookup can compare full numbers. AntigoDonoDaTag is moving to select COD_ANIMAL and TAG and filter candidates through LiberadoDoNumero.

I could add a new column for the old number, but TAG already exists and COD_ANIMAL stays the freed code. Only what the death writes into TAG changes. Records freed in the older form, where TAG equals COD_ANIMAL, will still exist. The lookup has to handle them probably by the reading's time against the death, and the other block-apply test covers that. Here the test should pin the joined COD_ANIMAL/TAG value after the first apply. It should also pin that after the second apply COD_ANIMAL is still the freed code and TAG still holds the whole number, so the death is not reapplied on top of it.